Baseline keys whose names are not well-formed UTF-8, or that contain U+FFFD, cannot be matched exactly today. As a result, partial baselines store those entries one by one. Removal checks below unreadable folders skip them and push them to a later run. Renames never involve them. Now that the export also gives each such name's original bytes, these paths should be handled exactly like any other.

Right now the export replaces every ill-formed UTF-8 sequence with U+FFFD. Because of that, exportKeepsName decodes each name under a C.UTF-8 locale and rejects anything ill-formed, anything above U+10FFFF, and U+FFFD itself. BaselineKeys only ever holds keys that pass this check. Its find returns a three-way Presence, and Unknown forces its own workarounds: a solitary store_item in storeInBaseline, a count of "unnamed" entities in the removal warning, and a skip in RenameIndex. The export now also provides the raw bytes as hex under the member name plus "Hex". So the plan is to decode that hex into the key whenever it is present, even-length and valid, and otherwise fall back to the plain text. With exact keys, the Unknown state no longer carries any meaning, and a plain contains is enough. That also lets the locale machinery go.

Every caller has to drop its Unknown path: the partial-store switch, the unnamed count and its warning clause, and the rename filter. The test for exportKeepsName goes. The existing tests that use names like "caf\xe9" should now show these names kept by their exact bytes and renamed from their exact old key. A hex decoding test covering odd-length input and a bad digit would also be worth adding.